The report sections for the state files (LastNimbarDir, FoldersLoaded.txt, PlanesLoaded.txt) can only be exercised by reading real files from disk, so their formatting from raw, possibly malformed text goes unfuzzed. The section building should be fuzzable on arbitrary bytes, with a seed set to match.

Right now appendStateFile pushes the "*****" header with the upper-cased title itself, reads the file with common::readTextLines, and ends the section with a blank line. Splitting the text into lines is tied to file I/O, so a fuzz target can't feed it bytes. I'll pull the header, lines and blank line into a function that takes a title and the text. appendStateFile then reads with common::readFileBytes and splits with common::splitTextLines. The unreadable, missing and unlisted-folder cases must still give the header, one message line and a blank line.

The fuzz target probably covers all three state files in one input, split into parts. So the three separate seeds under "probewell_state_files" become one "demo" seed that joins the three demo contents with fuzzing::joinParts. Otherwise each old seed would arrive as a single part. A test should pin down that a section is the upper-cased header, the text's lines, then exactly one blank line, including for empty text.